When the application quits while a batch export is running, nothing stops FFmpeg or its probe programs. They keep running, so the export and its lock outlive the app. The take FFmpeg converts is also reopened by path, and the comment band is laid out without knowing the input's picture. I want every FFmpeg and probe run during an export to end when the application stops, which fails the conversion. FFmpeg and the probes should read the very take file that was checked beforehand. The comment band should be prepared from what the probe learned about the input.

Today `process_video` calls `media::find_ffmpeg` with only the locations and texts. It probes the duration on `job.input` by path and takes the audio codec either from `job.audio_codec` or from `probe_audio_codec` on that same path. It prepares the comment band from the comment and output alone, then spawns FFmpeg from a plain `{*ffmpeg, args}` pair. Because nothing carries a stop request, a running FFmpeg or ffprobe lives on until it finishes by itself. The app-facing overload builds the job with `std::nullopt` and calls `process_video` with default options, so it has no way to stop anything either. In `conversion_arguments`, the `-i` argument is the path string, so FFmpeg opens whatever the path leads to at that moment.

The batch command is moving to opening each take itself. It resolves the take inside "videos", insists on a regular file, and keeps the descriptor, because a FIFO would block FFmpeg and the lock forever. So the job needs to carry that descriptor, and every program that reads the take has to use `job.media_input()`, not `job.input`. That means the `-i` argument in `conversion_arguments`, the duration probe, and the input probe. The spawn also has to hand the descriptor across through `command.pass_fds = job.media_input().passed()`. When `input_fd` is -1, `MediaInput` falls back to the path, which keeps the app overload and any caller that opens nothing working as before.

For stopping, I put a `std::stop_token` in `ConversionOptions` and thread it into `find_ffmpeg`, `probe_duration`, the input probe, and `command.stop` on the spawned child. A separate watcher thread that kills the child would be the other option. The process layer is taking a stop token on `Command`, though, so killing belongs there. The app overload now fills `options.stop` from `app.stop_token()`.

The single audio-codec probe becomes a probe of input facts. It reports the audio codec plus the picture the comment band needs, and only asks about the picture when `has_comment_band(job.take.comment)` is true, so takes without a comment pay nothing extra. `job.probed` replaces `job.audio_codec`, so the batch command can still run the probe ahead while the previous take converts. The `copy_audio` decision remains a check that the codec equals "aac". `prepare_comment_band` gains the picture argument, and its other callers still need a look. Every aggregate initialisation of `TakeConversion` gains the trailing fd.

Tests should pin down a few things. With a descriptor, the FFmpeg arguments name the descriptor's path rather than the file's. With -1 they name the path, as today. The passed descriptor reaches the child in order, and no other descriptor of ours does; the process tests cover this. A requested stop kills a running FFmpeg or probe, and the conversion returns an error instead of hanging.